In the spiral mesh generator, the blade constant named for cross-sections actually counts the bands of triangles between them. Each blade really has one more cross-section than that number: two tip points plus the rings in between. The header repeats the mistake by saying each blade has 321 cross-sections of 24 corners. Anyone reasoning about vertex, ring or texture-coordinate counts is set up for off-by-one errors. The names and comments should describe the geometry accurately. The generated mesh must not change at all: same positions, normals, texture coordinates, faces and triangle count.

Today `kSections` is 321. The loops in `addBladePositions` and in the texture-coordinate fill run `section` from 0 through `kSections` inclusive, so a blade has 322 cross-sections. Sections 0 and `kSections` are single tip points, and `kRings` is `kSections - 1`, which gives 320 rings of `kRingCorners` corners. `addBladeFaces` runs `section` from 0 to below `kSections`, so it builds exactly `kSections` bands. `bladeSection` and the texture coordinates divide by `kSections`, so `along` and u both run from 0 to 1. The value is right everywhere it is used; only the name is wrong. It counts intervals, not cross-sections. The comment above it, and the header's "321 cross-sections", describe the mesh incorrectly.

I could make the name true instead, by setting it to 322 and rewriting every use as `kSections - 1` or similar. That would touch the tip test in `BladeIndexing::position`, the bound in `normal`, the `section + 1` face-skipping condition, the divisors, `kRings` and `kBladeTexCoords`. Every one of those is a chance to introduce an off-by-one, and it would change what the divisor reads like. Renaming the constant to what it actually counts, the strips, keeps every expression the same value. The mesh stays bit-for-bit identical. It also makes the existing forms read naturally: there are `kStrips + 1` sections, `kStrips - 1` rings, and u is section over strip count.

So I rename it to `kStrips` and rewrite its comment. The new comment says a blade is `kStrips` bands between `kStrips + 1` cross-sections, with sections 0 and `kStrips` as tips and the rest as rings. `kRings` becomes `kStrips - 1`, and `kBladeTexCoords` becomes `(kStrips + 1) * (kRingCorners + 1)`. The header comment for `spiralMesh` changes to describe 320 rings of 24 corners between the two tips per blade, still giving 30,720 triangles in all. The `kStrips` bands per blade are what matter for that count. The two tip bands each drop one of their two triangles per corner, because those triangles would have two corners on the tip point. The `section > 0` and `section + 1 < kStrips` checks still express exactly that.

The edge cases are the tip indices. In `BladeIndexing::position`, `section == kStrips` must still map to the last position slot of the blade. In `normal`, the groove branch must still exclude both tips through `section > 0 && section < kStrips`. The index arithmetic `(section - 1) * kRingCorners` and `(section - 1) * kGrooves` depends on `kRings`, and `kRings` keeps the value 320. The `static_assert` on grooves does not involve this constant.

The constant looks file-local, but I still need to search the project for any other mention of `kSections`, including tests or docs that quote "321 cross-sections". If anything else relied on the old name, it would probably fail to compile, which makes it easy to find.

A test should pin the output rather than the names. It should check the triangle count of 30,720, the position count of `kBlades * kBladePositions`, and the normal count including groove slots. It should also check that texture coordinates number `kBlades * (kStrips + 1) * (kRingCorners + 1)` and run from 0 to 1 along the blade. Ideally it also compares a checksum or sample of positions and faces from before and after the rename, so it proves the mesh did not move.